When a device reply is read, the GUI thread can finish the waiting command at once, without waiting for the queue's next step. A reply that is read only after the head command's time-out may still be handed over as that command's answer, even though the time-out has already passed. The wanted rule is that a reply read by the deadline, inclusive, is the answer. A reply read later must not be. The step should then count that transmission as timed out. This matters because callers must see one consistent outcome for each time-out.

As I understand the current flow, `ParseRx` takes a reply off the wire and hands it on to the GUI thread, which finishes the head command in `GuiThread::ProcessMessages()` without waiting for `ProcessTurn`. The step is the part that knows about the deadline and decides that a command has timed out. Probably the GUI-side path checks only that a reply matches, not when it was read. If so, a reply parsed after the time-out can still be reported as a success, while the step's own view is that the transmission failed. I need to confirm where that check belongs in the code that finishes the reply.

I don't want to make every reply wait for the step. Replying quickly from the GUI thread is the point of that path. Instead, that path should compare the read time with the head's deadline and leave anything late to the step. The boundary has to be exact. Reading at exactly the time-out counts as in time, and the first millisecond past it does not. This matches the queue thread's sleeping, which wakes right after each deadline, at 101 ms past a 100 ms time-out. When the late reply is left alone, the step must report a failed result. With a single attempt, it must not write the command again.

The test belongs in the existing `QueueTurn` fixture as a parameterized table. Each case sends a state command with a 100 ms time-out and one attempt, processes the turn, and advances the fake clock. It then parses the known state reply and pumps the GUI thread, so the test file needs the GuiThread header. In the "AtTheDeadline" case (100 ms), the command is answered with `Result` true and data byte 0xAA. In the "PastTheDeadline" case (101 ms), nothing is delivered after the pump. The following `ProcessTurn` then delivers one answer with `Result` false, and the write count stays at one.